When a controller is programmed, the unit takes the firmware version from the very first identification answer it gets. It judges the write by the first read-back answers that come in after the map is loaded. On a noisy line, one corrupted answer can then put a wrong firmware string in the log, or mark a value as confirmed or differing when it is not. Programming should only report the identification and read-back values once the controller has given them consistently, which in practice means two answers that agree. If the identification cannot be confirmed this way, the unit should fail as "no-answer" with a clear message. The aim is that the outcome recorded for each programmed controller can be trusted.

At the moment ProgramUnit stores the firmware text directly in the Session::identified handler. As soon as the session reports Connected while we are in Step::Identifying, it calls onIdentified. onIdentified is also the place that first holds the poll. After the write, mapLoaded goes straight to onMapLoaded. That function compares result.readBack against the intended values, using result.answered to decide which parameters came back. So both the identification and the read-back rest on whatever single answer arrived first. That is the weak point on a bad line.

The session now has a parameter book that keeps each value until it is verified. It also has verifyNow and RequestVersionVerified, and controllerValue(index) returns the confirmed value or nothing. CliRunner is being moved onto exactly this pattern. For ProgramUnit I want the same shape, so the two flows behave alike.

In the identified handler I only keep the first version, in m_firstVersion. The decision moves into onStateChanged. When we reach Connected during Identifying, I hold the poll first, so that nothing else goes out while the version is being confirmed. That is why holdPoll moves out of onIdentified. Then I ask RequestVersionVerified, seeded with the first version. If no two answers agree, the unit ends with "no-answer" and CliExit::NoAnswer. Otherwise I set m_firmware, and call onIdentified only after verifyNow, so that m_before = controllerValues() is taken from a verified book.

For the read-back, mapLoaded now goes through verifyNow. onMapLoaded then asks controllerValue for each parameter instead of looking at result.answered and result.readBack. That way the "after" values, the "confirmed" flags and the unanswered and differing lists all come from the book. I could have kept checking result.readBack and just added a second read, but the book already reconciles disagreeing answers. Using it keeps the CLI and the programmer consistent. The MapLoadResult parameter becomes unused, so I leave it unnamed.

Every asynchronous callback re-checks m_step, because the unit may have finished or moved on, or the port may be gone, before the callback fires. In that case the callback must do nothing. The mapLoaded lambda checks for Step::Writing before asking verifyNow, and onMapLoaded checks it again. A test should pin down several things. Two disagreeing identification answers with no agreement should give a no-answer result carrying the firmware message. A single corrupted read-back answer, later corrected by the check, should still produce a matching "after" value and no false entry in differing. A value the book never learns should land in unanswered with a null "after". It would also be worth checking that the poll is held before the version request goes out.